When no database is open and I import a person list, the program creates the chosen new database file right after the save dialog, before I have even picked the list. If I then cancel, or the list holds nobody who can be stored (for example a Cyrillic-only list), an empty new database file is left behind, and it even becomes the open database. The command-line --import does the same. A new database should appear only when at least one person actually goes into it. A database file that already existed must stay.

Today ImportujOsobyClick calls person_table::CreateDatabase as soon as the save dialog returns a path that does not exist. It then opens the file and calls useDatabase, so every later way out leaves a file and a loaded database behind: a cancelled open dialog, a cancelled TFImportOsob, a cancelled progress, or an import that adds and updates nobody. databaseForImport in the command-line path creates the file the same way. I want a small owner for a file the import might make. It creates the file on demand and deletes it, with the -journal, -wal and -shm side files, in its destructor unless keep() was called. It has to be declared before the shared_ptr connection so the connection closes first.

In the dialog path I keep the new file unmade and pass a null db to TFImportOsob. I create the file only after the dialog is accepted. Because the fresh database holds a sample person, I plan again against it rather than reuse dialog.plan(). I reset the connection, and I keep the file and call useDatabase only if the import was not cancelled and added or updated someone. Tests should cover a cancel and an import that stores nobody: in both, no file is left and Db() stays null. A real import then has to show Nowak next to the sample Probnik. On the command line, a new path ends with code 3 and no file, while an existing database survives.